The list of settings that the command line skips is misnamed. It is called the slider settings, but it also holds "gamma", which the window has no slider for. Anyone reading usage() or main() gets a wrong idea of what the list means. Give it a name that says what it really holds: the table settings that are not command-line options.

Today kSliderSettings holds "speed", "gray_gray", "black_gray" and "gamma". It is used twice. In usage(), every settingTable() row whose keyword is in the list is left out of the help text. In main(), the list goes to settings.declare(parser, ...), which probably means those keywords are not declared as parser options. The comment above it already says the gamma is not a slider, because the window does not take it. So the name describes only three of the four entries. Its real job is to mark the settings that are not options.

I'll rename it to kSettingsNotOptions at its definition and at both uses. The list's contents stay the same, and so does the find-based filter in usage(). I could split gamma into its own list, but both callers want the full set, so one list with an accurate name is simpler. The rename leaves the usage text and the parser's declared options unchanged. A test that renders usage() and checks that none of the four keywords show up as options would pin that down. I should still grep for any other reference to the old name.